The main window computes shares under one fixed set of legal positions, and the user has no way to pick a school of law. The user also cannot change the points the schools disagree on: the grandfather with the brothers, the shared case, and the return to a spouse. The user should be able to choose a school, override any single position, and see which positions are in force. The choice should persist between runs, and the report and notes should reflect it.

Today the window header keeps only a qismator::Positions positions_ member, commented as the positions the rules and reports follow. Nothing in the header lets the user set it or see it, and nothing records which school it came from. I'm adding school_, which defaults to School::notes, beside positions_, and exposing both through const accessors. That way the report code can stamp them on ReportContents and pass the positions to calculate(). The notes form also gets them through setPositions before it is shown.

For the UI I want a checkable menu built from kSchools. I hold the school actions in a std::array sized to kSchools, which is why the header needs the array include, and keep them in kSchools' order so an index maps back to a school. Separate actions cover the two grandfather positions, the two shared-case positions, and the spouse-return toggle. A QLabel line at the foot of the window names what is in force.

I'm keeping a school and a set of positions as two things rather than deriving the school from the positions. A later switch then overrides one position while the school stays known, and the line can say "custom". chooseSchool resets to the preset. choosePositions applies one override, and showPositions refreshes the line and the check marks. applyGrandfatherPosition probably needs to adjust the heir selection when the grandfather position changes.

readRememberedPositions has to cope with missing or unknown stored keys. Tests should check that a school sets its preset, that a switch afterwards makes the line read custom, and that the choice survives a restart.